Evaluating a standard reads its mapping file every time. The file's lines are already kept while the file is unchanged, but each evaluation still rebuilds the mapping file path from the standard's name and re-parses the matching line into its variable maps. With many evaluations this repeated work adds up. Each evaluation should reuse a settled file's already-parsed maps, so that it costs little more than the status check. Results must stay the same: an edited file, or a change of library folder, must show up on the next read, and a line without "=" must still be rejected.

Today `mappingLinesOf` keeps a `MappingLines` per file in a `VnKeptByStamp`, keyed by the stamp taken before the read. It holds the raw lines and their keys. `getMappingFromFile` calls `mappingFilePath(ssName)` on every call, looks the key up in `keys`, and hands the raw line to `initMappingFromLine`. So the file is not re-read while unchanged, but the path is rebuilt and the line is split into `VnObjectMap`s again on every evaluation. That parsing is the remaining cost I want to remove.

My plan is to keep parsed results instead of text. When the file is first read, I parse every line that contains "=" once into its maps and keep, per line, whether it contains "=" at all. I also keep whether the file was empty, since the raw lines will no longer be stored to ask `isEmpty()` of. For that I need the line parser as a free function, `parseMappingLine`, which `parseMappingLines` can call and which `initMappingFromLine` should probably share so the two cannot drift apart. Parsing every line up front costs more on the first read than parsing one line. But the result lives as long as the file stays unchanged, and evaluations hit many keys of the same file, so this pays off quickly.

`getMappingFromFile` then clears its maps with `removeAllMaps`, rejects a line without "=" with `eInvalidInput`, reserves room, and appends the kept maps. I clear before the "=" check, so a rejected key leaves the mapping empty. I need to check this against what `initMappingFromLine` does for such a line, so that behaviour stays the same. The unread-file and empty-file returns stay as they are: `eInvalidInput` and `eOk` with the existing maps untouched.

For the path, I keep the last name, library folder and resulting path in statics and recompute only when the name or `gSettings.libDir` differs, or when nothing has been computed yet. An evaluation asks for the same standard again and again, so one slot is enough. A map keyed by name would grow for no gain. I considered putting the cache on the settings, but the folder comparison here is simpler and stays local. The returned reference to a static is only read by `mappingLinesOf` before any later call, so I see no re-entry problem. Comparing `libDir` on every call is what makes a switch of library folder take effect right away.

Alongside this, `VnVarCells` now holds its cells by value, so copying the declarations' cells each evaluation is one block. That belongs to the same per-evaluation cost effort and does not touch this file's interface.

The test should set the file's time an hour back, so it counts as settled and is actually kept. It should read the same key twice and get the same map, then rewrite the file and confirm the new content is seen. It should confirm that a key on a line without "=" gives `eInvalidInput`. Finally, it should point `gSettings` at two different library folders, each with its own `Std.map`, confirm each lookup picks up its own folder's content, and restore the original `libDir` afterwards.